Exporting a log to another log file with `export --lg8` fails when the catalogue is missing, even though copying entries needs none of the catalogue's texts. Info and pcap export already work without a catalogue. Log-to-log export should work the same way, producing a readable log, while text export still needs the catalogue.

Today RunExport always calls StartEngineOnLog, and that always goes through StartEngine with the language. With no catalogue this returns null, so the command leaves with kExitNoCatalogue before any output is written. The --lg8 path only copies entries as they are and shows no text, so requiring the catalogue there is needless. I'll add a way to start the program without texts (StartEngineWithoutTexts) and let StartEngineOnLog take a CatalogueUse that defaults to Texts, so other callers are untouched. Export picks None only when an lg8 target is given, so text export still fails as before. One catch: the bit rate normally comes from the catalogue's list, so without it I copy the baud for com1 and com2 from the stored parameters in src.stored, keeping the rate the source log was recorded with.

The CliFaults test without a catalogue should then export to c.lg8 with exit code 0 and check that `info` on the result reports "entries: 50", the same count as the source log. Text export there should still give exit code 99.